When an area holds a single line and that line is set to empty text, the area should end up with no lines at all, just as it does when the text is backspaced away. Today this route may leave one empty line behind, so the two routes can disagree.

The area test table already pins down that backspacing away the only character leaves no lines ("TheEmptiedAreaHasNoLines" renders "" with the cursor at {0, 0}). It also pins down that Enter on an empty area yields two empty lines ("||"). Nothing covers emptying the sole line through the set-line operation ('s'). I suspect the implementation of that path only replaces the line's text and never drops a line that becomes empty when it is the only one. That would leave a single empty line and a rendering that differs from the backspace case. The fix probably belongs in the set-line handling in the area code, which still needs a look. It should share the "an empty single line means no lines" rule so both paths agree, rather than special-casing the renderer.

The new case appends "x", applies 'c', then sets line 0 to "". It expects an empty rendering, the cursor at {0, 0}, and 0 in the last field. The exact meaning of 'c' and of that last field is unclear from the table alone, so I will check them against the harness. Setting a non-empty value, or emptying one of several lines, should keep its existing behaviour.